Closing the event window, or otherwise destroying the snapshot downloader, can hang while a download is still in flight. Cancelling works for waits on an open connection. It does not work while a host name is being resolved, because ending then has to wait for the name server to give up. It also has to wait for the current wait slice to run out. Ending a downloader should be immediate in every case: no completion reported afterwards, and no partial or temporary picture left in the snapshot folder. This should be covered for a name server that never answers and for a host that accepts the connection but never replies.

Today a download's Socket resolves its target with a plain blocking getaddrinfo call inside connectTo. All later waits go through waitFor, which polls in 100 ms slices and checks an atomic cancel flag between slices. The downloader's destructor raises that flag and then waits for the pool work items to finish. So a cancelled download waiting on a silent peer ends only at the next slice boundary. A download stuck in getaddrinfo cannot notice the flag at all. The destructor, and whatever owns the downloader such as the event dialog, then sits there until the resolver times out on its own.

Shrinking the slice would not help, because the lookup is the unbounded part. I want a cancel flag that a poll can wait on directly, so raising it wakes every wait at once. I also want name resolution behind a resolver object that takes the same flag and can give up on a lookup that never returns, instead of the download thread owning that call. With that, the destructor can stop every download and drop the queued ones without any wait for the network. waitForDone then has no place in the interface, so any caller that still uses it needs a look.

Testing this honestly needs a name server that never answers, and a real one is not usable in a test. The downloader should therefore accept a replacement lookup for downloads started after it is set. The test can install one that blocks and reports whether it was entered and whether it ever returned. A literal address such as 127.0.0.1 probably should not go through the lookup at all. Otherwise the loopback row, and the event-side test that runs a name download and a loopback download side by side, could never reach the host while the blocked lookup holds.

In this test file, the scripted host class is needed by the event-side test too, so it moves into a shared header. It gains an answer mode in which it takes the connection and the two handshake bytes and then stays silent. I also add a small helper that builds a request, and a fixture holding the fake client control, a manual tick source, the connection manager and a temporary folder. These keep the new test short.

The new test has two rows: an unresolvable name, and the loopback silent host. It starts one download with the default waits, on purpose, so that ending cannot lean on a short timeout. It waits until either the blocked lookup has been entered or the host has received exactly the two handshake bytes. Then it destroys the downloader. After that, the lookup must still not have returned, which shows destruction did not wait for it. No snapshotFinished may have been emitted. The folder must contain no files, hidden ones included, which catches a leftover temporary file beside the target path.

The existing exchange test keeps its scripted cases and only switches to the shared host class. The unreachable-host test stays as it is.